Several test files each hand-build a 127.0.0.1 sockaddr_in and bind their own loopback UDP socket: the SRT test peer support, the dooming relay in the SRT tests, and the relay CLI test. The copies are near-identical. Tests should share one loopback-address helper and one bound-socket helper so the setup lives in one place.

Right now the SRT test peer support source has a loopback(port) builder in an anonymous namespace, and UdpBlackHole's constructor makes a UDP socket and binds it there. DoomingRelay keeps its own static boundSocket and fills in target_ field by field. The relay CLI test's udpSocket and its `to` address repeat the same steps again. Because loopback is file-local, nothing else can reach it, and that is the reason for the copies. I'll declare loopback and a boundLoopbackUdp(port) in the header, with 0 meaning any free port and the caller closing the fd. The header then needs netinet/in.h for sockaddr_in.

Callers then change to use these. UdpBlackHole delegates. DoomingRelay can make target_ const and set it in the initializer list. The relay test's udpSocket takes int and adds its receive timeout on top, and its now-unused arpa/netinet includes go. Errors from socket and bind are still ignored, as they are today. The existing relay and black-hole tests should keep passing unchanged, which shows the behaviour is the same.